Replaying a recorded run does not reproduce its random numbers when the generator was never seeded explicitly. The first draw seeds itself from the thread id and tick count, and these differ on replay. A recorded run should be able to carry the whole generator state, and putting that state back should make the sequence go on exactly as it did.

Right now seed_from_clock sets seeded and calls random_seed with GetCurrentThreadId() ^ GetTickCount() each time it runs. Any state captured before the first draw therefore replays into a fresh clock seed. Nothing can be restored either, because random_state only hands out a const reference for tests. I could store the seed separately in the recording, but a cleaner choice is to make it part of RandomState: clock_seed and a clock_seed_known flag. The first seeding records the clock value. If a restored state already carries a known seed, seeding reuses it and skips the clock. A new random_state_set copies a whole RandomState back in. Because the seed lives in the struct, capture and restore stay a single plain copy.

For edge cases: a state captured after seeding already holds the ring, so replay simply continues it. A state captured before seeding but after a clock seed was taken is the case the flag exists for. A default zeroed state still reads the clock. A test should save the state, draw values, restore it, and check that the same values follow, in both the unseeded and the already-seeded cases. The recording code probably needs to save and restore this state; that still needs a look.